When a database set-up holds the data folder alone and never lets it go, a second set-up started in the same folder blocks forever and gives no message. A set-up can hold it that way if it is stopped while clearing what dead set-ups left, or if it hangs on the folder. The second set-up should wait only briefly. It should then fail with a clear message that another set-up is running in that folder, and it should create nothing.

Today `createDatabase` opens a `SetUpLock` on the folder. If `alone()` gets the exclusive flock without blocking, it removes leftovers, and then `share()` takes the shared lock. `share()` calls a blocking `flock(LOCK_SH)` and retries only on EINTR. The exclusive hold is meant to last only a moment. But if the holder is stopped or hangs, every later set-up sleeps inside that call with no bound and says nothing.

I'll make `share` poll with `LOCK_SH | LOCK_NB` every 10 ms against a `QDeadlineTimer` of `kWaitMs` (5000). It returns as soon as it gets the lock. On EWOULDBLOCK or EINTR it keeps trying. When the deadline passes it throws `db::Error` with a message that names the folder through `QDir::toNativeSeparators`. The method takes the folder path as a parameter for that, so the call site in `createDatabase` changes too. I poll rather than use a timed blocking call because flock has no timeout, and a signal-based alarm would be clumsy inside a library. Any other errno returns without the lock, and so does an fd that failed to open. That keeps the existing rule that a folder which cannot be locked is set up without one. Polling at 10 ms is cheap next to a five-second bound.

The test starts a helper process that takes the exclusive flock on the folder and then raises SIGSTOP. While that process holds the lock, `createDatabase` must throw within a reasonable time. The message must mention another set-up and the folder, and the folder must stay empty. After the helper is killed, a new set-up must create db.edb.